Several GUI test fixtures repeat the same setup, one copy each. They start and stop the Brinova DB for the suite, point the program folder and configuration file at a scratch folder, make sure the data folder exists, and restore the defaults afterwards. The main-window frame test is one of them. That setup should live in one place, so the fixtures cannot drift apart and new tests get it correctly without copying.

Today MainWindowFrameTest derives straight from the gtest fixture. It starts StartBrinovaDB in SetUpTestSuite and stops it in TearDownTestSuite. In SetUp it sets the program folder to the temp folder root plus a slash and the configuration to zelplus.ini under that root, and it asserts EnsureDataFolder. TearDown puts back an empty program folder and a plain "zelplus.ini". The TempFolder and root members are declared in the fixture itself. MainWindowTest and HelpPagesTest carry near-identical copies. I am moving this into a shared ProgramFolderTest base in its own header, and each fixture will inherit from it.

This fixture has no extra setup of its own, so it can drop SetUp and TearDown entirely and inherit the base's versions. The other fixtures keep their locale or CloseRec steps and call the base's SetUp or TearDown. The base has to own the temp folder and root before SetUp runs. It also has to keep root reachable to subclasses, since the tests may still use it; that needs a look. The existing tests should pass unchanged, each still getting a fresh data folder.